Glimmerpost's main program takes no command-line options of its own today. Running it with --help or --version starts the whole program instead of printing an answer, and a mistyped option goes unnoticed. Users and packagers expect the usual behaviour: --help prints a short usage text with a summary of what the program does, --version prints a version line, and an unknown option gives an error plus the usage text and exit code 2. It should also be possible to ask at startup, with --monitor, for a window that shows the engines' socket states, for diagnosing connections.

Right now main builds the QApplication straight away, picks the data folder from app.arguments(), attaches to or starts the single instance, runs program.Start(), and enters app.exec(). Nothing looks at argv for options of its own, so --help and --version cost a full startup, possibly in a headless shell where making a QApplication fails, and a bad option is simply ignored.

I want --help and --version answered before anything is built, so I check early with CommandLine::EarlyAction on the raw arguments and return without creating the QApplication. A full parse has to wait until after QApplication, though. The toolkit removes its own options (things like -style) from argc/argv, and if I parsed first they would count as unknown and exit with 2. So there are two passes. The early pass only looks for help and version. The second pass, CommandLine::Parse against kSwitches, runs on what is left after the toolkit has taken its options and reports an error or the switches it recognised. One helper, answerCommandLine, handles every non-Run case the same way: usage to stdout with status 0 for help, the version line for version, and the error plus usage to stderr with status 2 for anything else. Whether UseDataFolder still parses its own data-folder argument out of app.arguments() alongside this needs a look, or Parse will reject it as unknown.

The monitor is optional and comes after program.Start(). If Start has already shut down, we return before any window is made. The window holds a callback that returns mainwindow::LoadedEngines(engines) instead of a copy, so it always sees the current set. I keep it in a unique_ptr declared after the program objects. Locals are destroyed in reverse order, so the monitor goes away before the engines it reads from. The switch name for the lookup comes from frmMonitor::kSwitch, but kSwitches spells out "--monitor" itself, so the option text and its lookup can drift apart. I still need to check that it matches the "--monitor" entry in kSwitches.

Tests should cover these cases: --help and --version exit 0 with output on stdout and no QApplication created; an unknown option exits 2 with the message on stderr; a Qt option such as -style passes through without error; and the monitor appears only when --monitor is given.